There is no way to turn a finished production into something that can be handed to a party. Today the organisers have to gather the engine, its libraries, the script and assets, a launcher, a readme and a screenshot by hand. That is error-prone, and text may render differently on their machine because of the fonts installed there. Users want `corvala --pack OUT [--overwrite] [SCRIPT]` to build that bundle as a folder or a zip. It should refuse a production that has pre-flight errors.

The pack mode has to run the pre-flight first and refuse a production with errors. Right now RunCheck only prints the per-line reports and a summary, then returns 1 or 0. The loaded TCDemo is discarded, but the pack still needs it afterwards: it has to know the running time to write the readme and to pick a moment for the screenshot. Running the script a second time would duplicate work and could report problems twice. So I'm giving RunCheck a TCheckPassed callback. After the summary is flushed, it is called with the demo, but only when errors is 0, a demo exists and a callback was passed. Plain --check passes nothing and behaves as before. PlaySeconds currently lives in the anonymous namespace. I'm moving it out so the pack code can reuse the same rule: the row after the tracker's last row, capped by MusicSeconds and EndTime when those are positive.

The check header needs the TCheckPassed alias and a declaration of PlaySeconds, and main has to call RunCheck from the Pack mode. Tests should pin down three things: the callback is not invoked when there are errors, it is invoked exactly once on success, and a null callback is harmless. The bundled font lookup still needs a look on systems where /proc/self/exe is unavailable.